The switch in QtWindowPeer::Connect that wires each Qt widget to its framework control has become too long to read and review. The cases for drop-down lists and combo boxes and for the grid each hold long inline blocks of lambdas, and these block the view of the overall dispatch by control kind. I want those two wirings moved out of the switch so the dispatch reads as a short table. Their behaviour must not change at all: the same signals and handlers, and the same guard against the window being destroyed during a drop-down. This matters because the grid and combo wiring keep growing.

Today Connect switches on the control kind. The DropDownList and DropDownCombo cases share one braced block. It casts the widget to FwComboBox and connects QComboBox::activated to UserSelect. If the combo has a line edit, it connects textEdited to UserType. It also installs a drop-down handler. That handler captures a weak_ptr to m_alive, returns false if the peer has already gone, runs UserDropDown through RunUser, and then reports whether the peer still lives. The Grid case dynamic_casts the control to fw::CGridCtrl and static_casts the widget to FwGridWidget. It installs click and type-cell handlers, a key handler that returns whether the grid took the key, and a current-cell handler. Every call goes through RunUser.

Nothing here is broken. The trouble is only size. These two blocks are the longest in the switch and make the rest hard to scan. Other parts of the code base are being split the same way, for example FwGridWidget::Mirror into smaller Mirror* helpers. I will give each block its own private member, ConnectComboBox and ConnectGrid, taking the same const Entry&. The switch cases will shrink to one call and a break. The declarations go into the class next to Connect.

I could also pull out the ListBox case or put the lambdas in free functions. But the lambdas capture this and call the private RunUser, and they need m_alive and m_context. Member functions keep that access without widening any interface. The ListBox case is short and carries a useful comment in place, so I leave it.

The new helpers cannot rely on the locals that Connect sets up, so each must get its own. ConnectComboBox needs the control pointer c, taken from entry.control, and the context object ctx, which is m_context.get(). The connections must keep ctx as their receiver, so they are dropped when the peer's context dies. ConnectGrid only needs entry.control for the dynamic_cast, because it used c for nothing else. The grid's key lambda captures by reference inside RunUser. That is still fine, since RunUser runs the callable before the outer lambda returns. The drop-down handler's weak_ptr check must stay exactly as it is. The user code in UserDropDown may close the window, and the return value tells the widget whether it may still open the popup.

One thing carries across as it was. The old DropDownList fallthrough into the DropDownCombo block becomes a fallthrough into a single call, so both kinds still reach the same wiring. As before, a combo without a line edit simply skips the textEdited hookup.

The existing scenario scripts that drive combo boxes and grids should pass unchanged, and they are the real check here. A test should select an item and type into an editable combo. It should open a drop-down whose handler closes the window and confirm the handler returns false without a crash. It should also click, type into, and move across grid cells with keys, to pin down that every handler is still installed.